Every atomic file write today pays for a sync of the file and of its folder, even for files where surviving a power failure is not worth that cost. Callers need a way to replace a file atomically without the syncs, keeping the synced behaviour as the default.

Right now AtomicFileWriter::commit always calls syncFile on the descriptor before closing it, then renames the temporary over the target and calls syncFolder. writeFileAtomically goes through the same commit, so every caller pays for both syncs. For files that only need to be whole or absent for readers and after the process dies, the rename alone gives that. The syncs add nothing except ordering against a power failure, and they are the slow part.

I'll add a bool sync parameter to commit and to writeFileAtomically, defaulting to true in the header, so existing callers keep their behaviour. I'm using a flag rather than a second method so the rest of commit stays shared. That covers the double-commit check, the close, refuseReadOnlyTarget, the rename and setting committed_. Only syncFile and syncFolder get gated on the flag. One thing must stay true when sync is false: a close failure still throws, so errors are still reported. The header comment on commit needs to spell out the weaker guarantee. Tests should check that commit(false) still replaces the target with the whole content and still rejects a second commit with EBADF.